The fake OpenCL driver layer used by the tests has grown small helpers that only wrap another helper. The clearest is a text-answering function that does nothing but pass a string and its length, terminator included, to the general answer routine. It adds a name to learn without adding meaning, while nearby code already answers fixed-size values directly. I want this layer tidied so that fake platform and device names are answered the same way as other values. The observable results of clGetPlatformInfo and clGetDeviceInfo for fake handles must not change.

Today `answerText` takes a C string, computes `strlen(text) + 1`, and forwards to `answer` along with the caller's `param_value_size`, `param_value` and `param_value_size_ret`. It has two callers. In clGetPlatformInfo it answers CL_PLATFORM_NAME for a fake platform from `fakePlatforms[fake]`. In clGetDeviceInfo it answers CL_DEVICE_NAME for a fake device from `fakeDevices[fake]`. In the device function, every other answer it gives itself already goes through `reply`, as in `reply(&s.localMemoryLimit, sizeof(cl_ulong))` and `reply(&fakePlatform, sizeof fakePlatform)`. So the name query is the one branch there that spells out the three output parameters again through a different helper.

My plan is to delete `answerText`. In clGetDeviceInfo the name becomes `reply(fakeDevices[fake], strlen(fakeDevices[fake]) + 1)`, which matches its neighbours. `reply` is probably a local wrapper over `answer` that captures the call's output parameters. clGetPlatformInfo has no such wrapper in scope, so it calls `answer` directly with the same length expression. I am not adding a `reply` there for a single branch. The `+ 1` must stay in both places, because OpenCL callers rely on the returned size counting the terminating NUL, and the copied bytes must include it. While I am in the file, I am also merging the two `GLint` declarations in `glBufferSize` into one line. It is purely cosmetic: `previous` and `size` both still start at zero before the context check.

This goes together with test-side cleanup elsewhere. The window-opening and tab-view helpers move into a shared harness header, and the clinfo reader moves into the dialogs test itself. Those files need to build against the new includes. The tests that matter here are the ones querying fake platform and device names. A size-only query with a null value should still report the name's length plus one. A full query should return the exact name, NUL-terminated. Any existing check of behaviour with a too-small buffer should still pass, since `answer` keeps its error handling.